The comment on the drawing margin in DrawPolylineInColumns calls the extra pixel past half the pen width mere "safety". That invites someone to trim it. The comment should give the real reason that pixel is needed, so the margin is kept as it is.

DrawPolylineInColumns skips segments that lie too far from a column to touch its pixels. It clamps the width with penWidth = max(1.0, pen.widthF()). For a round pen, meaning both a RoundCap and a RoundJoin, the margin is penWidth / 2 + 1.0. For any other pen it is penWidth + 2.0. The current comment says a round pen's outline stays within half its width of the line and treats the extra pixel as spare. That is misleading. A pen of a pixel or less is drawn as a cosmetic line, which shades a pixel on either side, so for thin pens that pixel is what stops a column from losing shading at its edge.

I am only rewriting the comment. The margin arithmetic and the round test stay as they are. The note that square caps and miter joins reach further stays too, since it explains the larger margin. No test is needed for a wording change.